The diagnostics panel gives each interface button its own hand-written request-and-display routine. That work is repeated and hard to keep consistent. The standard-command layer now takes the slave's address explicitly, and the panel needs to match it. Each diagnostic should show its reply, or a clear error, the same way, and adding or changing one should be simple.

Today the panel header declares a helper `anfrage(befehl, reserve, Zaehler)` with a `Zaehler` enum (Behalten/Null), a separate `ergebnis(box, ok, text)`, and an `ok()` query. Each click handler probably calls these by hand and formats its own reply. The link layer now passes the address explicitly instead of reading it from the link's variables. Given that, I would rather describe each command as data. A private `Abfrage` struct holds the command byte, the number of reply bytes, a member pointer to its line edit, a decode function returning success and text, and a flag for keeping the previous transaction's counts. An `Eintrag` enum indexes a static `kTabelle`, and one `abfragen` routine runs any entry.

That makes `anfrage`, `ok()` and the `Zaehler` enum redundant. The per-entry bool replaces the enum. `ergebnis` stays, with its parameter renamed to `success`. The click slots stay public, and the `connect` calls become `guardedConnect`. The table's order must match the enum. A test should click each button and check that a good reply fills its box and that a failed link shows "ERROR" on red. It should also check that entries which keep the counts really send the counts left by the previous transaction.